A calculation's own titles ("títulos deste cálculo") are lined up with "Meus Títulos" by row position, not by the standard title each row stands for. If someone adds or removes a row in "Meus Títulos" after saving a calculation, the calculation opens with its custom titles on the wrong items. "Restaurar" also empties the whole list whenever the two lists don't match row for row.

Each custom title should stay with its standard title whatever rows the list gains or loses. A standard title the list no longer has should keep its custom title and appear at the end. Report headings must name the right items.

The titles grid, Stitulos, has the standard title in column 0 and the user's title in column 1. FFim's devolvetitulo turns a standard title into the title to print. For a standard title whose user title is blank, it should print the standard title itself. The current "Restaurar" in the calculation's titles window copies rows from "Meus Títulos" only where the two lists match and empties an unmatched list. The existing test records exactly that: after one extra row is added to the calculation's list, row 3 comes back "". The same position-based pairing probably applies when a saved calculation is read back against the current titulos.tab. I still need to check the load and apply paths in the titles window and in FFim to confirm this.

The cause is that the row index is the key. Once titulos.tab gains a row at the top, every saved title shifts down one row. Once it loses a row, the titles below that row attach to the wrong neighbour. A mismatch check that gives up and empties the list only avoids the shift by throwing the user's work away.

The standard title in column 0 is the natural key, so I'll match on it. When a calculation is opened, I build its list from the current "Meus Títulos" rows. Each row takes the user title the calculation saved for that standard title, or stays blank if the calculation has none. Standard titles the calculation has but the list no longer has are appended at the end with their titles, so nothing typed is lost. devolvetitulo then has to look a standard title up by name, not by row. "Restaurar" follows the same rule: each row takes whatever "Meus Títulos" gives its standard title, and a row with no counterpart comes back blank. The confirmation text "Todos os títulos foram excluídos." stays as it is. I could also keep positional matching and only stop emptying on mismatch, but that would leave titles attached to the wrong items, which is the actual complaint.

There are several edge cases. A new standard title has an empty user title, and devolvetitulo must fall back to the standard title, not return "". A removed standard title that is kept at the end still has to resolve through devolvetitulo to its user title. Standard titles that were never edited, such as "Evolução Salarial", must still come out unchanged. The uppercase form of devolvetitulo, with its second argument true, has to keep working for restored rows.

For tests, I'll change the "Restaurar" expectation. The row set to "Do usuário" in "Meus Títulos" now reaches the calculation's row 3 even though the calculation has an extra row. That extra row, given a user title in column 1 but no standard title "Meus Títulos" has, comes back blank. I'll also add a test that starts a new calculation with "Novo" and edits "Comissões" and "Descontos Indevidos" in Ftitulos2. It then applies, closes, and rewrites titulos.tab with core's grid helpers, removing "Descontos Indevidos" and inserting "Título novo" at row 1. Finally it restarts the app and reopens the calculation through "Backup".

That test should pin four things. "Comissões" keeps "Comissões devidas". "Título novo" is blank. The last row is exactly "Descontos Indevidos" with "Meus descontos". devolvetitulo gives the right answer for an edited title, a new title, a dropped title and an untouched one. For this the test file needs the grid-operations header and the main window header, so it can reach Form1's workingFile and buttons.